The simulated USB loader cannot show whether the host had really reopened one device before it started talking to another. The two-HID-downloads-in-turn test only compares steady-clock times that the device thread records when it gets around to taking a connection. That thread may run late, so the test cannot prove that every reopen of the earlier device happened before the later download's first byte. I want the simulator to report how often a host has opened a device, counted correctly even when read from another device's thread. I also want a hook that fires when a device receives its first host byte, so the test can check the ordering exactly.

Today SimLoaderUsb listens on its node and takes host connections in accept() on the loader thread. It records m_lastConnectNs there and stamps m_firstByteNs with a compare-exchange in takeMessages() for both the Bulk and HID paths. The test can tell that the later download's first byte followed the earlier device's return. For the reconnect, though, it only waits with QTRY until lastConnectNs exceeds backNs. That timestamp says when the device thread took the connection, not when the host made it. A host can finish connect() long before the thread wakes up. So the test cannot claim that the host's last reopen of the earlier device came before the later first byte.

I need two things. The first is a callback, setOnFirstByte, that runs on the loader thread at the moment the first byte lands. I hook it to the compare-exchange succeeding, so it fires once per clearTimes on either side. The second is hostOpens(), callable from that callback on another device's thread. It returns the connections taken plus one that the host has made but the thread has not yet accepted. A connect on this socket kind returns once the connection is queued on the listener, so a zero-timeout poll for POLLIN on the listening fd shows the pending one. At most one can be pending, because the host reopens only after the device has taken its previous connection and the download has talked over it.

The counting has to be exact at every instant. If accept4 returned and only then bumped the counter, a reader polling in between would see neither the pending connection nor the increment. I therefore do the accept4 and ++m_accepted under m_lock, and hostOpens polls and reads under the same lock. The poll needs the listening fd from another thread, so I keep a copy, m_listenShared, guarded by m_lock. listen() sets it, and closeAll() resets it to -1 before the fds are closed, so no reader polls a closed or reused descriptor. m_lock becomes mutable because hostOpens is const.

For the callback, I copy the std::function under the lock and call it outside. The callback takes the other device's lock through hostOpens. Calling it while holding our own lock would nest the two device locks on two threads, and a callback that touched this device would self-deadlock. Keeping the callback in a member guarded by m_lock mirrors how m_onBack is already handled.

I considered comparing timestamps more cleverly. Every timestamp I could take on the device side is still taken by a thread that may lag, though, and only the kernel's listen queue knows when the host finished. Counting just in accept() would miss the pending connection for the same reason.

In the test, each device's first-byte callback stores the other device's hostOpens() in an atomic. After both downloads, the stored value for the later device must equal the earlier device's final hostOpens(). That pins down that every open of the earlier device, including its reconnect after reboot, preceded the later first byte. The test clears both callbacks at the end, because they capture locals by reference. The test file needs <atomic>, and the header gains the declarations and guarded members.